Building a repeat instance's object (`instance_object`) is on a hot path. Every call assembles a JSON object from the instance's stored paths and then converts all of it. This cost adds up across repeated recalculation passes. I want the common case, where an instance has only flat members, to be cheaper. The resulting object must stay exactly the same in every case, including members that form money or tagged dates.

Today `instance_object` walks `instance_value_paths` for the group and instance, rebuilds a `boost::json::object` under the `g[i].` prefix, and converts the whole thing. That conversion can reinterpret the object. An `amount` plus `currency` pair reads as money, a `$type`/`value` pair reads as a tagged date, and dotted or bracketed suffixes nest into objects and arrays. Most instances are flat, though, so I plan a fast path. If every stored path is the prefix followed by a plain name, no name is `$type`, and `amount` and `currency` do not both appear, each leaf can be converted on its own and inserted directly. In any other case the function returns nothing and the existing assembly runs. I prefer this to rewriting the general assembler because the fallback keeps the tricky semantics in one place. In the same area, `enumerate_repeat_instances` can key its seen set by `string_view` and skip keys with no bracket.

The test should pin the output for each branch. It should cover flat members in insertion order, a second instance not leaking into the first, a nested money value under one member, a lone `amount` staying an object, a full money pair or a `$type` date collapsing to a scalar, and mixed nested and array suffixes filling `null` gaps.